Several keyboard and right-to-left problems remain in the main window. Tab should cycle through every part of the window when the calendar or Coming Up is showing, as it does for the list. In a right-to-left language the whole window should be mirrored, including arrows, row images, sums and the calendar week. On opening, the list should visibly hold the keys without preselecting a row. After New is finished from the navigation pane, the keys should land on the new due, not stay where Space runs Synchronize. The export submenus' With/Without Notes items need their own access letters.

Today the frame tests only know where the keys are in the list view. The FocusPart helper maps the focus widget to names such as "list", "month", "filter" and the pane entries. It has no name for the calendar or for the Coming Up list, so tabGoesRoundEveryPart can only check the round with the list showing. The export test looks for its menu by the literal text "&Export". It then decides whether an item is the "with notes" one by checking whether its text contains "Without".

The export items are the first thing to fix. "With Notes" and "Without Notes" have no access letter, so Alt and a letter cannot pick between them. I plan to mark them "With &Notes" and "With&out Notes". The ampersand then lands inside "Without", which breaks the plain contains check, so the test has to strip '&' from a copy of the text before looking. Finding the menu by its visible title is fragile in the same way: any translation or change of access letter breaks it. I will give the Export menu the object name "ExportMenu" and have the test look for a submenu with that name instead. The frame needs to set that name, so that is one change outside this file.

For Tab, FocusPart learns two more names. "calendar" is for CalendarView() and "coming up" is for ComingUpView()->List(); the list inside, not the whole view, is where focus sits. The tab round data gains a view column. The test still first asserts that the window opens with the keys in the list, then sends ID_VIEW_CALENDAR or ID_VIEW_COMING_UP. The expected round is the same as the list's, with the view's name at both ends, details included.

Right to left needs a test that looks at positions, not flags. I check that the details bar sits left of the view and the view left of the outlook pane. The previous-month button should stand right of next. I compare the previous arrow's pixmap with the drawn "go-next" NextMonth glyph, using drawn images so that the icon theme cannot decide the outcome. For the row image, I grab the row in RTL and again in LTR. A 32 by 24 block, 3 pixels down and 10 in from the matching edge, must be equal, while the left edge in RTL must differ. The offsets keep clear of the dotted focus frame, and the copy is scaled by devicePixelRatio. In Coming Up the overdue sum must sit right of the 30-day sum. In the calendar, the first shown day must sit right of the next one. A qScopeGuard restores left to right, so a failure does not leak into later tests.

Two focus cases follow. At start the current index is row 0 but nothing is selected, and Down then selects the second due. For Finish, I focus the pane's Add item and drive the wizard with WhenModal, filling in title and due date. The Return key then sends New. Offscreen, nothing reactivates the frame after the modal closes, so I set it active by hand and wait. The keys must then be on the list, or on the calendar, with the calendar's SelectedId equal to the new due's id.

Elsewhere, the frame probably needs accessors for these checks, such as CalendarView, ComingUpView with SumsLine, DetailsBar, Grid().FirstShown, DayRect and SelectedId. It also needs the labels named ComingUpOverdue and ComingUpNext30. This file needs the calendar, Coming Up and DrawnImages headers, plus QLabel and QListView.